The query form remembers the condition behind its listed rows as two loose members, a where text and a value list, declared apart in the class with only one commented. Keep that remembered condition as one whole, so its parts cannot drift apart as the form grows.

Today showPersons hands condition.where and condition.values to the grid, sets the registered-from/to window on Adodc1, and copies only the where text and the values into shownWhere_ and shownValues_. cmdExport_Click then rebuilds the export's count and write calls from those two members. In the class, rowToKeep_ and standInRow_ sit between them, and the comment covers only shownWhere_. Nothing enforces that the pair is set together, and the registered window is not kept at all.

I want to keep a single PersonQueryBuilder::Condition, shown_, assigned wholesale in showPersons, and have the export read shown_.where and shown_.values. This is simpler than adding a third loose member for the dates, and any field Condition gains later comes along for free. The export still passes only where and values, so its output stays the same. Whether it should also honour the registered window still needs a look. A test should check that the export's count and its rows match the grid's last shown condition.